Converting a GX tree into geometry is heavier than it needs to be, and large bodies make this worse. The writer now keeps vertex, face, normal and colour lists compactly, as plain numbers. The importer still walks every list through its child elements, so the import expands those lists back into full item elements. It also allocates three small vectors for every face and starts a fresh mesh builder for every body. I want the importer to read these lists as they are stored and allocate far less. The resulting objects, colours and UVs must stay exactly the same.

Today `collect` walks "vertices" and "faces" through `itemsOf`. That helper copies `children()` into a vector of element pointers. Each vertex item's "coord" is read with `floatValues`, and each face's three index lists go through `intValues` into a `Polygon` that owns three `std::vector<int32_t>`. `convertBody` does the same copying for "vertex-color" and "uv-array" into `colorItems` and `uvItems`. Each `Body` also constructs its own `MeshBuilder`. Every body therefore costs one vector per list plus three heap vectors per face, and the builder's internal storage is rebuilt from nothing each time.

The bigger cause is the element change. Bulk lists now keep their items pending. `childCount()` answers from `pendingItemCount()`, but `children()` calls `ensureItems()` and materialises every item element. Any call to `itemsOf` on a packed list undoes the compact storage. So the importer must never touch `children()` on these lists. I'll read them through the packed-list helpers: `gxForEachVertexCoord`, `gxForEachFace`, `gxLeafVec3At` and `gxUvAt`. These presumably read the numbers directly, and probably fall back to elements for lists that were built the ordinary way. Size checks go through `childCount()`, which includes the `uvList->childCount() > 1` guard before `applyTexture`.

For faces, I won't hold per-polygon vectors. I'll append each face's three spans to one shared `kept` pool, and `Polygon` will record only an offset and a size per list. Thirty-two bits suffice for those, since a tree in memory holds far fewer indices. An `at` accessor returns -1 past a list's end. This replaces the old `j >= colors.size()` checks, provided the lookup helpers reject -1 and out-of-range indices, which I need to confirm in their implementation. `corner` keeps its logic: it searches the builder's face and vertex ids and matches item indices against `itemInput`, but now reads them from the pool. `toColor` takes a float pointer, so the material path passes `rgb->data()`.

For the builder, the converter will own one `MeshBuilder`, call `clear()` before each body, and hand `Body` a reference. This only works if `clear()` really resets everything that carries over between bodies: vertices, edges, faces, id counters, class counts and heads, bounds, threshold and the grid. That change goes with this one in the builder. `reserve` uses the item counts so the builder and my own vectors grow once.

There are several edge cases to keep. A packed vertex list has no per-item "coord" element, so the coord callback may be null. Deduplication by shared coord element then applies only when one exists; a null coord always gets a fresh builder vertex. A null position marks an unusable item with -1, as before. A face without "vertex-indices", or with fewer than three usable corners, is still skipped. Missing colour or UV lists should come through as empty spans, so `keep` stores a zero-size entry. A missing "vertex-color" or "uv-array" element still short-circuits colouring and texturing.

Tests should check that a body written packed and the same body written as ordinary elements import to identical faces, corner colours and UVs. They should check that converting several bodies in a row matches converting each alone, which exercises the builder reset. Another test should show that importing a packed list leaves its items unexpanded. Shared coord elements must still merge into one vertex. Colour or UV index lists shorter than the corner list, or indices out of range, must leave those corners untouched rather than fail.